When loading with nobody watching, the fast path of the token loop handles only ASCII words. Brackets, comments, strings and numbers all take the slower general route. Loading large plain sources should be faster, and the cache of words seen before should hold more spellings.

Right now `word_of` sits inside the anonymous namespace. It turns a spelling into a word cell bound to the global context and remembers the result in `word_cache`, a direct-mapped table of 4096 `CachedWord` slots indexed by `spelling_hash & (size - 1)`. In `run_tokens` the plain fast path goes to `scan_word` only for ASCII word tokens in `s_start`. I want a broader per-token fast path in the scanner file that handles set-, get- and lit-words, brackets, comments and literal loaders. That path needs to call `word_of` directly, without the word-kind detection, so I move `word_of` out of the anonymous namespace and declare it in the header.

I double the cache to 8192 so that larger vocabularies collide less. It has to stay a power of two because the index is taken with a mask. `reset_word_cache` still governs invalidation. Tests should check that `'a`, `:a`, `a:` and `a` load to the correct word types, and that `:` and errors like `'a:` still fall back to the general road.